Writing a byte-sized integer such as std::uint8_t or std::int8_t into Hcl::TeeStream comes out as a raw character instead of a number, in both the console and the log file. These values should print in decimal, as larger integers already do, so logs and reports stay readable.

In C++, std::uint8_t and std::int8_t are usually typedefs of unsigned char and signed char. The standard stream operator for those types writes a single character, not a number. So a value of 7 reaches the console and the log file as a control byte, not as "7". A std::uint16_t has no such problem and already prints as a number. I want TeeStream's insertion of the signed and unsigned char types to widen the value to int before formatting. Plain char must keep its current behaviour, because text and single characters go through that path. I still need to look at how TeeStream forwards to its two sinks, so the widening happens once and both sinks get the same text.

The test writes a std::uint8_t of 7, a std::int8_t of -2 and a std::uint16_t of 65535. It expects "7 -2 65535\n" on the console and the same text in the log file. That covers sign handling for the signed byte and shows that wider types are unchanged. The test needs <cstdint>.